The source is not laid out the way our formatter wants. The message-name tables and the expression that picks a name in EventLineText still use hand-aligned column packing and line breaks that the formatter reflows. Every formatter run makes unrelated noise, so reviews are harder to read. Bring this file to the formatter's output with no change in behaviour, so later edits show only real changes.

Today ChannelMessageNames is packed four names to a line. SystemMessageNames is spread over hand-padded columns, with a trailing comment on the empty first entry. The ternary in EventLineText that chooses between the two tables breaks before the colon, with the branches aligned by hand. None of this matches what the formatter produces under the project's line width. The other files in the same sweep show the same pattern: one-line function bodies are expanded, long virtual declarations are wrapped, and trailing comments are realigned. So I treat this as a purely mechanical reformat and take the formatter's output as it comes. I am not hand-tuning a layout I happen to prefer, because that would drift again on the next run.

The risk is changing content while moving text around. The arrays must keep exactly their declared sizes of 7 and 16 and their order. Indexing depends on that order: the channel index is the high nibble minus 8, and the system index is the low nibble. So "Undefined" must stay repeated in the same slots, and the empty 0xF0 entry must stay first with its comment. The ternary keeps its condition, status < 0xF0. No test needs to change. The existing output tests for event lines should still pass unchanged, and running the formatter again should produce no further changes.